Saving a selection as JPEG always decodes the picture and encodes the cut again, even when the picture was opened from a JPEG. Each such save loses quality, and the program does this when a clean cut of the original data would often be possible. When the picture came from a JPEG file and the selection allows it, saving as JPEG should copy the source's compressed data instead of re-encoding. The JPEG options should have a switch for this and a line that says, before the save, whether the result will be lossless or why it cannot be.

Today SaveSelectionTo treats every format alike. It erases the frame, takes the selection block with CopySelectionBlock, sets the progress total to the block's height, and passes EncodeAndWrite to RunBehindProgress. Nothing there knows where the picture came from. For JPEG this always means a generation of loss. The options window has no JPEG switch. Its shown hook is a captureless lambda, so it cannot reach the main window to learn whether a lossless cut is possible.

My plan is to decide the work before the pixels are touched. I compute the encoded file name first, so that an alternative writer can use it. For the JPEG format index I ask LosslessJpegWrite(file, progress) for a closure. It returns an empty function unless the switch, the selection and the unchanged opened file all allow a lossless cut. Only when no writer comes back do I copy the block and wrap EncodeAndWrite, so the existing path stays exactly as it was. The lossless writer must set up the progress itself, because the block's height is no longer the total there. It is also cheaper to skip the pixel copy altogether when it is not needed. RunBehindProgress then gets the chosen function, and the Loading guard and KeepBounds stay as they are. In mnSaveClick the shown hook captures this and sets frmImgPrm()->JpegVerdict to call JpegSaveVerdict before DialogShow, so the options window can show its line.

The edge cases I need to watch: a picture pasted from the clipboard, a file changed since it was opened, a selection off the block grid, and the switch turned off. All of these should fall back to encoding. Tests should pin down that the fallback output matches the old output, and that an on-grid cut of an opened JPEG keeps the source data. Opening a file also has to record the opened JPEG, probably in NoteOpenedFile.